Sending a message's data currently maps the whole temporary spool into memory, pre-faulted, before writing it to the server. For large mails this ties up memory equal to the whole message at once. The data should be streamed from the spool with bounded memory and still send quickly.

Right now `TTempFileStream::Map` flushes the stream, stats the fd and mmaps the entire file with `MAP_POPULATE`. `TmsSMTP::Send` then hands that view to `TagSocket::SendBuffer` and uses the stream only when mapping fails or the spool is empty. Populating the mapping probably reads the whole spool into memory up front. That works against the rest of the class, which frees a large file's pages in `FreeStep` slices with pumps in between. Keeping both paths also means two send routines that feed the same `SendChunks`. I would rather drop the mapping entirely, along with `SendBuffer`, `Unmap` and the mapped members, and always use `SendStream`. To keep the reads cheap I will give the `stdio_filebuf` a larger buffer, `BufferSize`, so each read takes a sizeable block.

The stream path already exists as the fallback, but it was probably the less exercised one. I still need to check that the spool is flushed and positioned at its start before `SendStream` reads it, since `Map` used to do the flush. A test should send a spool spanning several buffers and several `ChunkSize` chunks. It should cover dot-stuffing across chunk boundaries, an empty spool, and an early server reply that sets `PeerSpoke`.